The Connection class still carries a block of legacy entry points that its own header says are slated for removal and should not be used in new code: a static live-open, raw database access, exec, prepare and manual transaction calls. The tests still reach the live database through that static open, which keeps the block alive. The goal is to drop the legacy block so Connection exposes only its supported interface, while the tests keep working against the live database.

Connection's header has a section labelled as entry points to be removed once the backup and exchange stores go through run() and Transaction. Among them is the static Connection::openLive(), and the import tests, the parallel-exchange tests, the report-store tests and the report-layout tests all open the live database with it. As long as they do, the legacy section cannot go. The tests should instead call the free function openLiveDatabase(). My understanding is that it comes from store/Database.h, but I still need to confirm it there. It returns the same Result<std::unique_ptr<Connection>>, so call sites change only in the function name, and each test file adds that include. I am not adding a new static on Connection, because that would just recreate the entry point I am deleting.

Removing the block takes out database(), exec, prepare, the static run(QSqlQuery&), transaction/commit/rollback and sqliteHandleOf. So any caller of those must move as well. One report test runs PRAGMA query_only through exec, and it should use execute. The errorOf helpers become private with Rows as a friend, which probably means Rows is their only remaining outside caller, though that still needs checking. The tests themselves already pin the behaviour down: each must still open a usable connection, checked with QVERIFY(connection) or, in the report-layout build helpers, with qFatal, and get the same import and report results as before.